The what-if checker always assumes someone sees and answers every box. Under a service or a computer startup script, nobody can see a box, so a MSGBOX answers from its UNSEEN value or not at all. The report should be able to show this case: which boxes go unshown, what answer each one gets, and the event the run writes to the system's log.

Right now the recorder's ShowBox is the only way a box reaches the report. It works out the current section inline, with "UPDATER" between steps. It picks the answer from --answer for that section or the default, forces OK for an OK-only box and turns ok into yes for a Yes/No box. It also stores lastAnswerSection_ and lastAnswer_. Nothing can record a box that was never displayed, and there is no hook for the event-log write. I am adding BoxNotShown, a BoxesUnseen query over options_.unseen, and RecordEvent. The simulated MessageBoxA checks BoxesUnseen, calls BoxNotShown and returns 0. ReportEventUtf8 calls RecordEvent.

I will pull the section lookup into CurrentSection and the box bookkeeping into a shared AddBox that takes the answer name, a shown flag, and the text that follows the box in the step's event. That way both paths record boxes the same way instead of copying code. For an unshown MSGBOX, the answer comes from UnseenAnswerFor, applied to the innermost step's UNSEEN value, so the program's own rule decides it rather than a copy of that rule. If that gives 0, the answer is "none". An error box gets "none" with its message number.

lastAnswerUnseen_ is there so an answer-driven end can be marked as UNSEEN-derived. Tests should cover:
- UNSEEN naming a button the box lacks
- UNSEEN missing
- error boxes under --unseen
- the event type and id being recorded